Buy bet commissions can only be charged once today. The first time a buy bet works, its commission is taken and the cell shows "Paid", and the bet then wins free for as long as it stands. Some tables charge the commission on every win instead. The engine should honour that house rule for the human and for the computer seats alike. Under that rule the commission stays due and is charged again on each win while the bet stands. It is dropped only once the bet is gone. Under the existing rule, buy bets must behave exactly as they do now.

Right now chargeCommissions walks the human's six buy numbers. For each one whose due is positive and which chargedThisRoll reports, it adds the due to the total, announces it, zeroes the due and marks the cell Paid. Separately, it zeroes the due once the bet is zero. The computer path in chargeComputerCommissions zeroes the due when it charges. Only if nothing was charged does it zero the due because the bet is gone. Either way a charge always clears the due, so the table can never charge a second time.

The rules already carry a commissionTime. I'll make the clearing depend on it. Only when it is CommissionTime::firstRollWorking does a charge zero the due, and only then does the human cell get setPaid. Otherwise the due and the cell stay as they are, and the bet is charged again on its next win. That requires chargedThisRoll to fire on each win under the other timing, which I still need to check. In the computer loop I'll take the "bet is gone" drop out of the else branch and run it on its own after the charge. A bet that wins and comes down on the same roll then gets charged and dropped in one pass, and no stale due is left behind.

Separately, buyBetsWork must now pass state.betsWorkOnComeOut to worksOn, matching the player's new working switch used elsewhere. Tests should check several things. Under firstRollWorking a buy bet is charged exactly once and its cell shows Paid. Under the every-win timing it is charged on every win and its cell never shows Paid. A taken-down bet drops its due in both modes. Computer seats accumulate buyCommission on each win.